The main window's document and controllers each have two owners: the window holds them in smart pointers, and they are also Qt children of the window. The shutdown order rests only on member declaration order plus the promise that each child leaves its parent when deleted. This is fragile. A later deleteLater, reparenting or reordering could delete an object twice or leave a controller running after its document is gone. Each of these objects should have one owner, and the teardown order should still be guaranteed: every controller before the document and controls it uses.

Right now the constructor builds the Document with std::make_unique and passes `this` as its parent. It builds each controller the same way, from DisplayController through NeighboursController. So each object is held by a std::unique_ptr member and is also a QObject child of the window. The destructor is defaulted. Teardown works only because the unique_ptr members are destroyed in reverse declaration order before the QObject base runs, and each deleted child quietly removes itself from the window's child list. The old header comment says exactly that. It is a correct chain, but it is implicit, and two owners per object is the root of the worry.

The cause is mixing the two ownership models. Qt already owns and deletes children, so the smart pointers are a second owner that Qt knows nothing about. Anything that hands one of these objects to Qt's own lifetime handling, such as deleteLater, setParent or a parent deleting its children in another order, would conflict with the unique_ptr.

I could drop the parent argument and keep the unique_ptrs. But the controllers take a QObject parent and probably rely on it for their own child objects and connections, so I'd rather keep Qt ownership and drop the smart pointers. The catch is order. If all the controllers were plain children of the window, Qt would delete them in the window's base destructor, in child order, mixed in with widgets and the document. Nothing would make the controllers go first. So I add a plain QObject member, controllers_, declared after document_ and controls_, set its parent to the window in the constructor, and give every controller controllers_ as its parent. As a member it is destroyed before the base destructors run, and it takes all the controllers with it. That happens before anything in the window's child list is deleted. The document becomes a raw pointer created with the window as parent. It is deleted later by the window's QObject machinery, after the controllers are gone.

One subtlety needs care. A QObject member that also has a parent is safe only because members are destroyed before the parent's deleteChildren pass. When controllers_ is destroyed it removes itself from the window's children, so the window never deletes it a second time. That rule has to stay true: controllers_ must stay a member, and the setParent call must not be moved somewhere that could run after deletion. Creation order inside controllers_ still matters for how controllers destroy each other. Today's creation order is kept, but Qt deletes children in creation order, so the controllers now go in the reverse of their old order, and I should check whether any controller's destructor touches a sibling. The document now goes in the window's child deletion, probably before the widgets because it is the first child. The list view that uses its listModel should cope with its model being destroyed, but that needs a look.

The other edits are mechanical. The connect calls now take the raw pointers rig_ and network_ instead of .get(). stationLog_->monitor() is unchanged. The header swaps every unique_ptr for a pointer that starts as nullptr, and its comments now describe the new ownership. ownDialogs_ stays a unique_ptr because it is not a QObject child here. Any other file that calls .get() on these members, or relies on them being smart pointers, needs a look.

A test should build a MainWindow with injected dialogs, destroy it, and record the destroyed signals. It should check that every controller is destroyed before the document, and that no object is destroyed twice. It should also check that none of the controllers is a direct child of the window, and that the document is.